The two-equation system window (Form8) reads whatever the user types without checking for unknown words. An entry such as "lg(x) + y = 2" or "sqrt(x) = y" turns its letters into variables, so the user gets a misleading result or a vague failure. The single-equation window (Form12) already reports "Das Wort „…“ ist unbekannt." Form8 should give the same message for either box, keep the typed text, clear the solution and start no search. Juxtaposed variables like "xy" or "ab" must still count as products of variables.

Form12 builds the set of allowed variable letters with a helper local to its file, gleichungsvariablen, and passes it to getippteWoerterFehler. A letter counts when it stands alone, with no letter on either side. The equation's single variable is added when g.buchstaben is 1, so a case like "ysiny" works. Form8 calls zweiersystemLesen and goes straight to counting variables, and it never asks the language which words it knows.

I want Form8 to share this logic, not copy it. I will move the helper into a shared header, algebra/Gleichungsvariablen.h, and have it take a list of equation texts plus a string of extra letters. Form12 then passes its one text and, when buchstaben is 1, its variable. Form8 passes both boxes with the middle dot replaced by '*', and adds ersteVariable and zweiteVariable when variablenAnzahl is at most 2. That keeps "xy = 12" beside "x + y = 7" valid, because x and y count as variables across both equations. Each box is checked in turn against the shared letter set. On the first error I clear the solution, warn, and return before the state is written. The note in the auswerteraufrufe table for Fehlerquadratsumme.cpp should then say getippteWoerterFehler runs before the readability test.

A test should pin down several cases. "x·y", "xy" and "ab" must raise no message. "lg", "sqrt", "atan" and "asin" must each be named once, in either box. In every case both boxes keep their text, the display is empty and no search runs. Form12's existing tests should probably still pass unchanged.